Reopening a serial port that went away blocks the caller until the open ends. A Bluetooth port whose device is off can take seconds to connect, which stalls every tick and holds up quit. Reopening should run without holding the ticks. No second open should pile up behind a hanging one. Quitting should return at once, and any port opened after that should be closed rather than leaked.

Today the port layer's PortOpen opens and configures the handle in the calling thread and returns whether it worked. The fake header models that as one step: it records the clock in openTries plus openedPort and openedBaud, and marks the line open when plugged. On Windows, OpenSerialPort can block for a long time on a Bluetooth port with the panel off, so the recovery ticks freeze. I am replacing the synchronous open with a helper thread. StartPortOpener only starts it. The outcome comes back through PortOpenFinished. AdoptOpenedPort installs a port someone takes, and CloseUnusedPort closes one nobody took. The Windows helper holds a DLL reference so an unload after quit cannot pull code out from under it.

The fake header must model an open that is begun now and may finish later. It needs openBlocks, openHanging and FinishOpen(). It also needs unusedCloses and lineStatusCalls to count what happens, and its comments now describe the last open begun. ResetFakeLine must end any hanging open and abandon it so tests stay independent. Tests should pin down several things. A hanging open leaves ticks returning not-ready. It never starts a second open. Once it finishes, the next tick takes the port. After quit, a late or not-yet-taken port lands in unusedCloses and never opens the line.